The SHA-256 helper ignores failures from the underlying library when bytes are fed in or the digest is finished. It can return a hash that does not describe the content it was given. Its failures should also be reported through the project's own error type, not a generic runtime error. Benchmarks that carry private SHA-256 code should use this shared helper.

Today `Sha256` checks only the constructor. If the context is missing or `EVP_DigestInit_ex` fails, it throws `std::runtime_error`. `update` calls `EVP_DigestUpdate` and `finish` calls `EVP_DigestFinal_ex`, and both drop the return value. If either fails, the caller gets a hex string anyway. That string is built from bytes that were partly hashed or from an uninitialised digest buffer with whatever `length` ended up as. A name derived from such a hash would point at content it does not describe, so a silent failure is worse than a loud one. I'll check each call against 1 and throw on failure. The constructor will throw `Error` from "Platform/Error.h" in place of `std::runtime_error`, so callers can catch the project's type, and I'll drop the `<stdexcept>` include. Update and finish both throw with "SHA-256 failed", which is the message the benchmark's one-shot helper already used.

The header comment needs to say that both methods and the constructor can throw `Error`. Once this is in, the benchmarks can drop their private incremental `Sha256` and `sha256Hex` in favour of this class, through `update`/`finish` or `Sha256::of` where that exists. A forced OpenSSL failure is hard to arrange in a test, so a test should at least pin down that a known input gives the standard digest. It should also pin down that `of` matches incremental updates.